The temporary-directory page accepts any existing directory that takes new files, lets programs start, and has enough room. It never asks who owns the directory or who else may write into it. If another user owns it, or others can write into it without the sticky bit, they could replace the installers that the application unpacks there before those installers run.

Such directories should be refused, both among the automatic candidates and when typed or chosen, with a message that says why. Probe files left behind by a killed run should not pile up either.

Today checkPath first calls acceptsFiles. That function rejects an empty or non-directory path and then creates a probe file with mkostemps from the "tmpXXXXXX.txt" pattern, keeping a four-character suffix. After that, checkPath tests whether programs can run there and whether the free space is enough. Nothing looks at the directory's owner or its permission bits, so a world-writable directory without the sticky bit, or one owned by another user, passes as PathUsable. The unpack directory is made inside it, and whoever controls the parent could swap what is placed there.

I want the ownership check to come before the probe, so a directory others can change is never written into at all. The rule belongs with the unpack directory's code, because the unpack step must apply the same test to the parent it creates in. So I call TStpUnpackDirectory::isPrivateParent rather than duplicating stat logic on the page. That rule is: owned by the user or root, and not writable by others unless sticky. It needs a real directory, so the empty and isDir test moves up into checkPath ahead of it. acceptsFiles keeps its own guard because it is also used on its own. A failure gets a new code, PathShared, with the reason traced and a message in pathChange. It says the directory belongs to another user, or that others may write into it and the sticky bit does not protect it. The enum and the header comment need the new case. Sticky shared directories, the usual temporary ones, must stay acceptable.

The probe file also moves to a pattern owned by TStpUnpackDirectory, ProbeFilePattern. That way a later run's sweep recognises and removes a probe that a killed run left behind. With that pattern I use plain mkostemp, which probably means the random part ends the name. The tests say the new name starts with a dot. Existing probe tests therefore need to list hidden entries, or a leftover probe would go unseen. The test that places "tmp.txt" and many "tmpN.txt" files must still find them untouched.

Tests should cover a set of owner and mode cases. A directory the user owns passes. So does one writable by others but sticky. One writable by others without the sticky bit is refused with PathShared and its message, and so is one owned by another user where the test can arrange that. The unpack directory should refuse the same parents. Candidate probing must still leave every directory exactly as it found it, hidden entries included.